Search queries in the batch-run code are put together as raw strings by pasting term text around "*" and "+" operators. They also travel through SearchMfns, CountHits and the global-correction request as plain std::string. That hides what a value is. A term text, a composed query and an empty "no query" argument all look the same. Composition rules end up scattered across call sites. Queries should be handled as first-class values that are composed with AND/OR operations and passed to the search helpers as such. The text form should be extracted only where a message shows it to the user.

Today the contingent-preparation and replacement paths in TBatchRun build queries by concatenation. RunReplaceContingent joins byDepartment.Text and byName.Text with "*". LinkReaders joins oldReaders.Text and newReaders.Text with "+". PrepareContingent hands term.Text straight to SearchMfns. RequestGlobalCorrection receives std::string() where it means "no query". The root problem is that the query is a bare string, so nothing stops someone from passing a half-built or wrongly joined expression. The same type is being introduced across the project: MarkedTermQuery, Link.Query, job_.Query and the TMoveCommand source and target queries become TSearchQuery. This file has to follow that change.

I will build queries from TServerValue terms. I wrap the first term in TSearchQuery and combine it with the next using operator* for AND and operator+ for OR. Term values are passed directly to SearchMfns, and RequestGlobalCorrection gets {} for the empty query. The alternative would be to keep string building and convert at the boundary. That would keep the operator spelling duplicated at each call site, and it would work against the signature changes the other files already rely on. The warning text for an unmatched discipline still needs the string form, so I take query.Text() there. I should check that Text() renders the same department*name text the old message showed.

Edge cases: the terms are already checked with Ok() before composition, and the refusal branches stay as they are. The empty query passed to the global correction must still mean "use the MFN list". A test should pin down three things. Composing two terms with * and + produces the same server query text as before. SearchMfns and CountHits accept a term directly. A default-constructed query reports IsEmpty.